Outputs are written and, with verification on, read back at commit. Today every cut, write or insert records which byte ranges changed even when verification is off. That record is only used by the read-back, so a run without verification pays for bookkeeping it never uses. The test for which outputs can be read back or synced is also written out twice, apart from the seekability test, and the read-back has its own copy of an exact-read loop that exists elsewhere. I want verification-only work skipped when verification is off, and one definition each of "seekable" and "read exactly".

At the moment, `cut`, `writeAt` and `insertAt` each end by telling `outputs_[k].check` what changed: `movedTo(length)` after a truncate, `changed(at, at + size)` after a write, and `changed(at, ~0)` after an insert. Nothing reads that record except `readBack`, and `commit` calls `readBack` only when `verify_` is set. Without verification, all of that tracking is wasted work, so I am guarding each of the three calls with `verify_`. That keeps the record exactly as it is when verification is on, and skips it when off. I am guarding at the call sites rather than inside the check object because `OutputSet` owns the flag.

In `commit`, the choice of outputs to read back and of outputs to fsync both spell out `output.regular || output.way != Output::inPlace`, meaning a regular file or anything not written in place. A pipe or device written in place is left out. `OutputSet::seekable(k)` already exists for the same question. Probably it is that very condition, but I still need to check its body before relying on it. Using `seekable(k)` in both loops keeps them from drifting apart from each other and from the rest of the class. The fsync loop turns from a range-for into an index loop so it can call `seekable(k)`; its error path, `failRun` with "Unable to write file." and status 2, stays the same.

`readBack` has a lambda `readAll` with its own pread loop. It retries on EINTR, fails on error, and sets errno to EIO when pread returns zero, which means the file got shorter. Another file already has `readFully`, used for sources, with the same loop. It was in an anonymous namespace and took an `off_t`. I am taking it out of that namespace, changing the offset to `std::uint64_t` to match the offsets `OutputSet` uses, and declaring it in the shared header next to `writeFully`.

`readFully` clears errno first. On the end of the file it returns false with errno still 0, and on an error it returns false with errno set. So `readAll` becomes a thin wrapper: return true on success, otherwise replace an errno of 0 with EIO and return false. That keeps the old result, where a short output reads as an I/O error, and the comment says just that. One edge: a pread that fails but leaves errno at 0 would also be reported as EIO. That is acceptable.

Tests should pin down four things. With verification on, a short output still reads back as EIO, and a changed output is still caught after cuts, writes and inserts, including inserts that move the tail. Without verification, outputs come out byte-identical to before. With `--sync` and a pipe or device output, there is no fsync and no read-back, and a regular file is still synced. The source reads that already use `readFully` should behave the same after the signature change.